A script or session saved with lone carriage-return line ends, as older Mac editors write them, reads as a single line. A script that starts with a comment then does nothing and still exits with status 0. Every common line end (LF, CRLF, lone CR) should end a line, so that such files run and report line numbers the same way.

Today the script runner, the session reader and the scan for file-writing lines all read with std::getline, which splits only on '\n'. A file that ends its lines with a lone '\r' comes back as one long line. With a leading '#', the whole script is then a comment. I will add one shared reader, ReadScriptLine, next to SplitScriptLine, and use it in all three places. Fixing just one of them would leave the others splitting files differently.

The reader uses a sentry that does not skip whitespace and reads the streambuf directly. It ends a line at '\n'. It also ends a line at '\r', and swallows a following '\n' so that CRLF counts as one line end. Two '\r' in a row give an empty line. A last line without a line end still counts. When nothing is left to read, it sets failbit along with eofbit and returns false, as getline does. A '\r' inside quotes written as the escape \r must stay text. Tests should run the same script with each of the three line ends and check that the output and the "line 6" error match. They should also check that "a\r\rb\r\nc" reads as the lines a, empty, b and c.